Making a picture gallery asks for every large picture's heading one by one, and the proposal is only built from the file name. A gallery of hundreds of photos becomes a chore. The wizard should offer to accept all proposed headings at once. Proposals should come from the picture's caption file (.jp0) where one exists.

Today makeGallery loops over the entries and calls dialogs.askText for each picture page, with proposedHeading(entries[i].large) as the default. The proposal therefore never reflects the caption text the user has already written in the picture's .jp0 file, and there is no way to skip the dialog. I want a header-level headingFor(folder, largeName) that reads the caption file through captions::captionPathFor. It falls back to proposedHeading when the file is missing or empty. Beneath it sits captionHeading, which joins the caption's lines with blanks. It drops the colour prefix via parseCaptionLine, strips a leading "_" (a transparent-background marker), skips lines holding only blanks, trims, and converts cp1252 to UTF-8. Both are declared in the header so tests can pin them down directly.

GalleryRequest gets headingsForAll, defaulting to false so the current asking behaviour stays. When it is set, the proposal is used unasked. The wizard needs a checkbox that fills it. Tests should cover multi-line captions, umlaut conversion, colour-only and empty captions, and a full run with no dialog logged. That run should check that HTML escaping still happens in the page and that the file-name fallback yields "MEIN HUND".